When Russian help text is translated into Polish, "Удерживайте нажатой клавишу" comes out with the imperfective verb and a literal rendering of нажатой. Polish help says "Przytrzymaj klawisz", using the perfective for a single hold and leaving "pressed" unsaid. The translation should give that wording. Three cases must keep the imperfective: repeated actions, negated instructions ("не удерживайте"), and holding a key while doing something else ("При перетаскивании удерживайте клавишу", which should come out as przytrzymuj). As things stand, Polish readers get instructions that sound translated rather than native.

AddressHelpReaderInPolish walks the word list to adjust how help text addresses the reader, such as the number of verb groups and the pronoun вы. Nothing in it looks at the aspect of a plural imperative. So удерживайте keeps whatever equivalent the dictionary gives it, and нажатой is still emitted after it. Russian help uses the imperfective for what is really a single instruction, and Polish does not. I'll hook in a per-word check whenever a word's Category is cat::Imperative2Pl, and keep the check in its own method so the perfective table can grow. For now the table holds one pair: uderživat' maps to "przytrzymać *6". I compare against the lemma after FoldAccents, so accented forms still match.

The exceptions decide most of the design. A word already flagged wf::ForcedEquivalent is left alone, so an earlier rule wins. A Russian negation just before the verb keeps the imperfective, because "nie przytrzymuj" is what Polish says. A clause that also describes a concurrent action keeps it too. I detect that through ClauseSpan, scanning the span for при, пока, во время or одновременно, ignoring case and homonym number. Verbs like нажимайте and щёлкайте are not in the table, so they are never touched. That is preferable to a general imperfective-to-perfective mapping, which would wrongly change repeated actions.

Once the equivalent is forced, I suppress the following word only if it is нажатой, нажатым or нажатыми. I set Emitted to false rather than deleting the word, so the indices stay stable for later rules. i+1 may lie past the end of the list; I'm assuming WordIn tolerates that, which needs a check. Tests should cover four cases. "Удерживайте нажатой клавишу Shift" should give "Przytrzymaj klawisz Shift". "Не удерживайте" should stay imperfective. The при перетаскивании sentence should give przytrzymuj. нажимайте should be unchanged.